Reading a plain Python dict of cell fields into host values is slower than it needs to be. Every lookup walks the dict with PyDict_Next, and the quick checks for short ASCII strings and one-word integers sit behind a function call the hot path cannot inline. On the CPython versions we build against, we want the dict read faster. The results must stay identical to what PyDict_Next gives. Where the interpreter's dict cannot be confirmed to read that way, behaviour should stay as it is today, with no error left set.

Right now `field_names()` interns the field names once and marks itself ready. `str_text` checks `PyUnicode_IS_COMPACT_ASCII` inline, and `integer_of` checks `PyUnstable_Long_IsCompact` inline. `classify_exact` is defined in this source file and repeats both checks after dispatching on `exact_kind`. Cell field values come from a `PyDict_Next` loop, and each key goes through `cell_field_of` with a position hint. That is correct but costly per dict. Because `classify_exact` lives behind a call, the callers that want the cheap cases cannot inline them.

For the dict, I want to read entries straight out of a dict whose keys are all exact str. The helper for that, `str_key_table`/`str_key_entries`, depends on CPython's internal dict layout, and I will only trust it where I can check it. So the in-place reading is gated to 3.12 and 3.13 (`PY_VERSION_HEX >= 0x030C0000 && < 0x030E0000`) and to builds without `Py_GIL_DISABLED`. A free-threaded dict cannot be read without locking. On top of the version gate, a one-time self-check in `field_names()` sets `dict_layout_checked`. I prefer this to trusting the version alone: an unusual build could still differ, and the check costs one small dict once.

The check builds a fresh dict with every field name as a key. Each value is the next name, so a reading that misaligned keys and values would show. It then deletes the `Value` entry, leaving a hole. It collects what `PyDict_Next` yields, then walks the table, skipping entries with a null value, and requires the same keys and values in the same order. It also requires exactly `kFields - 1` live entries. Any failure returns false. Because the check could raise, for example on allocation, I call `PyErr_Clear()` afterwards. An interned-name failure returns nullptr earlier, so that clear never swallows it. The in-place reading then stays off and nothing leaks to the caller.

For the scalar cases, `str_text` and `integer_of` will use shared `ascii_text` and `compact_integer` helpers. `classify_exact` goes out of this file, probably into the header as an inline built on those same helpers, so the exact-type fast path can inline into its callers. `classify` still calls `classify_exact` first and then `classify_other`. I need to check that the header's version keeps the same cases: compact ASCII str, compact int, None, Bool, Float, and false for Other.

Elsewhere, `cell_field_values` takes the entry span when it is non-empty and falls back to `PyDict_Next` otherwise. Probably it comes back empty when the check has not passed, or when some key is not an exact str; I still need to look at that. Separately, `CellList` gains an `any_counted` flag so that `uncount` returns early for a list holding only host cells. That is the same kind of hot-path cost cut.

Tests should pin down several things. The self-check passes on supported versions. Dicts with deleted entries, and dicts with extra or missing fields, give the same found/not-found result and the same values with the in-place path on or off. A dict with a non-str key still works through the fallback. The classification of str, int, None, bool and float is unchanged. Non-ASCII strings and integers beyond one word still take the slow routes, including the OverflowError past 64 bits and the error on a lone surrogate.